The entropy kernels are chosen all at once, and only by probing the running CPU. The scalar/fast switch is all-or-nothing. If LZCNT is missing, the BMI2 bit-plane gathering is dropped along with it. The choice cannot be driven from one shared set of CPU features, as the synthesis kernels now can. Each entropy kernel should be picked independently from a given feature set.

Today jxsFastEntropyKernels checks bmi2 and sse4.1 through __builtin_cpu_supports, and LZCNT through a private CPUID probe. It then returns either a static BMI2/LZCNT table or the scalar table. lineData and lineCounts therefore travel together, even though they need different instructions: lineDataBmi2 is built for bmi2 and sse4.1, and lineCountsLzcnt for lzcnt, bmi and bmi2. The decoder also chooses between two functions on settings.scalarKernels, while the synthesis kernels are moving to a single entry that takes a CpuFeatureMask. I want the entropy side to follow the same shape. It becomes one function taking a CpuFeatureMask, and an empty mask means the scalar reference.

I will give each vector form its own exported feature constant and start from the scalar table. Each kernel is swapped in only when the mask holds its requirements. Because the mix can differ per mask, it no longer fits a static singleton, so I return JxsEntropyKernels by value. The decoder then holds a copy instead of a pointer, and the local LZCNT probe and cpuid.h include go away. Twin tests should skip when cpuFeatures() lacks the required mask, rather than comparing the scalar form with itself.